The Swift type parser rejects several valid type spellings. "repeat (each T).Type" is not recognised as a pack expansion, because "repeat" is only taken that way when a plain name follows. A "<" at the end of a line, as in "Dictionary<" with its arguments on the next line, does not open a generic argument list. A nested optional inside generics, such as "Array<Optional<Int>?>", leaves a stray "?>" and does not close the outer clause. These should all parse as Swift accepts them, in plain types, member types and attribute names, so real code does not produce false errors.

Right now parseNonCompositionType treats "each" and "repeat" the same way: either one starts a pack type only when the next token is an identifier. That is right for "each", which is only a contextual word and can still be an ordinary type name. It is wrong for "repeat", which is reserved, so any operand after it, including a parenthesised "(each T).Type", has to be a pack expansion. I will make "repeat" unconditional and keep the identifier lookahead for "each". While I am in there I will drop the stray extra brace block around that return.

The generic-argument check is written out three times: in parseSimpleType, in the member-type branch of parseTypeSuffixes, and in the attribute name in parseAttribute. Each copy accepts a binary or prefix operator whose text is "<". The lexer turns a "<" just before a line break into a postfix operator, so "Dictionary<" followed by a newline never starts a clause. A shared atLeftAngle helper that also accepts the postfix kind fixes all three places together. The member-type and attribute sites still require the "<" to be glued.

The nested-optional case comes from how expectRightAngle splits tokens. For ">?>" it keeps ">" and moves "?>" into the split room as a binary operator. So when parseTypeSuffixes resumes on the inner type, it sees a binary operator where it expects "?" or "!". I am factoring the split logic into splitToken so both places can use it. In parseTypeSuffixes, if a binary operator starts with "?" or "!" followed by ">", I split off the first character as a postfix question mark or exclamation mark. The existing optional and implicitly-unwrapped branches then handle it, and the remaining ">" is left for the outer expectRightAngle. splitToken does nothing when there is no split room after the token or the text is too short, so an unrelated operator is left unchanged. The test is only on the first two characters, so longer runs deserve a look.

Tests should cover "Array<Optional<Int>?>" and its "!" variant, a generic clause opened by a "<" at the end of a line, "repeat (each T).Type" next to "repeat each T", "each" used as an ordinary type name, and an attribute with glued generic arguments. The expression side needs the matching "repeat (" handling, and that belongs in the same change.